Background work started by one test, such as delayed dispatch-after tasks, pool jobs and HTTP transfers, can still be pending or running when the test ends. It then fires during the next test, against that test's hooks and temp folders, and causes rare failures that are hard to trace. Tests should wait until this work has ended. If some is left over, the failure should name the test that left it and describe the pending work.

Right now DelayedTaskThread keeps a multimap from due time to a bare std::function. The worker thread moves the earliest task out, erases it, unlocks, runs it and relocks. Nothing outside can see what is queued, or that a task has already been taken out and is mid-run. So a settle check that only looks at the map would miss that hand-over window. I'm registering a work-in-flight report in the constructor, which means the default constructor becomes a real one. The report lists each pending task by a name, and `schedule` now takes that name as a `what` string. I'm also adding a `running_` count, raised before unlock and lowered after relock, so a task in progress is reported as well. Every caller of `schedule` has to be changed to pass a description.

The decrement comes after `task = nullptr` and the relock. That way, anything the task or its captures hand on to a queue is already in flight before this entry leaves. It follows the same ordering as WorkerPool and the network thread. A test should show that a scheduled-but-not-due task, and one that is running, each keep the settle from reporting empty.